Writing `generate -o` to a file takes a path of its own. It opens the marking log itself, does its own duplicate refusal, and falls back to a separate plain write when there is no log. The series run and the app's save each do the same steps in their own way. The three can drift apart in how they handle duplicates, waits for the log, interrupted-run warnings, a job file named as output, and unwritable targets. A single-file write from the command line should go through the same logged-write behaviour as the others. Its messages and exit codes should stay predictable.

Today `RunGenerate` works out the output path and decides whether to open the log. It skips the log when the output is the job file; otherwise `OpenGenerateLog` may open it, which can already fail with `ExitFailure`. With a log it calls `writeLogged`, a wrapper around `log::WriteLogged` that prints the duplicate, "cannot create" or log error itself. Without a log it calls `job::WriteProgram` and maps its `TOutcome`, treating `BadRequest` as a usage problem. That is two write routes, plus the log opening, all inside this file. The series command and the app's `ProgramLog::Write` carry their own versions of the same sequence.

The shared runner in `job/Run.h` is meant to own that sequence. `job::WriteOne` takes a front, the texts, and a request made of the config folder with the no-log choice, the job file, the target, the bytes and the record. It returns a `TWriteOutcome` with an `End`, a `Message` and whether the write was `Logged`. The front is where the command line differs from the app. `TCommandFront` answers `WriteAgain` by honouring `--allow-duplicate` or printing the earlier record. Its `Tell` prints waits and interrupted-run warnings, and it flushes a wait right away so the user sees it before blocking. I could keep `writeLogged` and only swap its internals. But the branching on job file, log or no log would then still live here, and that branching is exactly what drifts. So I am replacing both branches with one `writeFile` that builds the record and the bytes, calls `WriteOne`, and switches on `End`.

For a single write I construct `TCommandFront` with its last flag false. From the front's code, that should leave off the "item n:" prefix and the "nothing was written" line, which only make sense for a range. The record is built as before from `job::ProgramRecord`, and `Output` is set from `job::RecordedPath(file)`. The path now comes from `Utf8Path(*parsed.Output)` inside `writeFile`.

The mapping of outcomes needs care. `Done` gives `ExitOk`. `JobFile` prints the message and returns `ExitUsage`. The old route went through `ExitStatus` with an explicit "korvex-cli: " prefix, so I need to check that the default prefix of `Print` reads sensibly here. `Duplicate` returns `ExitFailure` without printing, because the front has already said it. For `CannotWrite`, the prefix depends on `written.Logged`. Without the log the system's message stands alone, as the plain write always printed it. With the log it carries "korvex-cli: ", as `writeLogged` did. Anything else, such as a log that cannot be opened, prints the message and returns `ExitFailure`. That matches what `PrintLogError` used to lead to.

Other pieces follow from this. The `log/LoggedWrite.h` and `<memory>` includes go, and `job/Run.h` comes in. `OpenGenerateLog` gives way to the front's methods in the shared log-handling file. The series command and the app save move onto the same runner, so all three agree. The stdout branch, taken when no `-o` is given, stays as it is.

Tests should pin down several cases. A repeated content is refused with the earlier record printed and a failure exit, while `--allow-duplicate` writes it. `--no-log` writes plainly, and an unwritable target then prints the bare system message. The same unwritable target with a log prints the message with the "korvex-cli: " prefix. Naming the job file as output exits with the usage status and never touches the log. Interrupted runs recovered from the log appear as "korvex-cli: warning: " lines. The wait notice reaches the stream before the wait begins.